When a month has many occasions, the month view grows taller than the screen. The list of occasions under the day grid can run off the bottom edge, and then the view cannot be placed fully within the screen's available area. I want the view to always fit on the screen it opens on, with the grid whole. The list should show as many occasions as there is room for and then end with a line that says how many more there are, in English or Persian with Persian digits. Without this, a busy month can make the view unusable on a small screen.

Today `Fill` gathers one line per occasion, adds a footnote when any date is estimated, puts the joined text in `list_` and calls `adjustSize`. Nothing limits the length of that text. `PlaceBeside` calls `adjustSize` first, then finds the screen at the anchor's centre or the pointer and positions the view by its `frameSize` against that screen's available geometry. If the list alone is taller than the screen, no placement can keep the view inside it. The grid is the part that matters most, so the list is what has to give way.

I want to cut the list to fit and count the rest. A hard cap on the number of lines would not work, because screens differ in height and long names wrap. A scroll area is the other choice the layout suggests, but it would add a scroll bar and a focus stop to a view meant to be read at a glance. So I measure. I hide `list_`, invalidate the layout and take its size hint to get the height of everything else and the width the list wraps at. I still need to check that the list is shown again afterwards. Each line's height comes from the font metrics with word wrap at that width. The room left is the available height minus the rest of the view, the layout spacing and the lines that must always stay, such as the estimated-date footnote. I take lines while they fit. If some are left over, I drop lines until one more `lineSpacing` fits for the "and N more" line. Because of that line, the footnote has to be kept apart from the occasion lines and joined after the count.

The screen has to be known before the lines are cut. So the view remembers the screen it was placed on in a new `screen_` member, which needs a `QScreen` forward declaration in the header. `PlaceBeside` refills the view when that screen changes and only then calls `adjustSize`. Before the view is placed, `screen()` is the fallback. With no screen, or no lines, everything is kept. If nothing fits at all, the view shows only the count.

A test should load many long-named occasions on one day and place the view. It should then check three things. The frame stays within the available geometry. All 31 day cells are still there. The last line starts with "and " and its number equals the total occasions in the month minus the lines shown before it, with at least one occasion still listed.